In the FallingTin mono-cue test, the loops that build the expected and actual vectors are written in a style that the other tests in this suite are being moved away from. The vectors should be filled with explicit sizing and indexing, matching the other tests, while the test checks exactly the same thing.

Today the test builds `expected` by pushing `250 - 25 * level` for each entry in `levels_through_the_fall`, with no reserve. It builds `got` by walking `distances(p)` with a range-for over `const Distance&` and pushing each `d.second`. This is correct, but it grows both vectors one push at a time. The neighbouring QuietColumn test is also being reworked in the same pass, giving its loop index an unsigned `std::size_t` type and casting it where it is used in int arithmetic. So this looks like a style and type-consistency cleanup, not a behaviour fix.

My plan is to reserve `expected` to `std::size(levels_through_the_fall)`. For `got`, I keep the result of `distances(p)` in a local, size the vector from `found.size()`, and fill it by `std::size_t` index from `found[i].second`. That also means `distances(p)` is evaluated only once before its size is used. I am assuming its return type can be indexed, which probably holds because `size()` and `operator[]` are used elsewhere on such results, but I still need to check that. The assertions stay the same: `got` must equal `expected`, and there must be no panning ops.